The demo server's house-listing site only has modern UTF-8 pages. Real agency sites of the era were classic ASP on IIS, written for the embedded Internet Explorer. They used GBK bytes with no charset in either the Content-Type or the page, framesets, showModalDialog pickers, ActiveX printing and XMLHTTP lookups. We can't exercise the browser against that kind of site today. We want an old-style corner reachable from the listing navigation and the demo index. It should be served byte-for-byte the way IIS answered then, and include a small XML listing query it can call.

Today DemoSite routes a fixed set of paths under /house/: the listing, print, export and admin pages. The page routes shown reach HttpResponse::Html, so they go out as UTF-8. Anything else falls through to the 404 Problem page. The Page() navigation lists four links and the root index lists two entries. Nothing in the demo behaves like an old IIS server. I want a whole subtree, not a single page, because the legacy corner needs several files: a frameset, its frames, a picker dialog and script files. I'll route everything that starts with /house/legacy/ to one new legacy() handler. The router already compares a path that it probably lowercased first, so a startsWith check fits the existing pattern.

For the content I'd rather not inline large HTML and script into C++ strings the way the modern pages do. Those legacy pages are long and script-heavy, so they belong as plain files in a Qt resource under :/legacy/. legacy() takes the part of request.path after the prefix and lowercases it. An empty name maps to index.asp. A name containing a slash is rejected so nothing can walk out of that flat folder, and a missing file gives the same 404 as the rest of the site. The one dynamic endpoint is count.asp. I intercept it before the resource lookup and hand it to legacyHouses(). That filters the Listings by a district parameter and a type parameter of "sale" or "rent". It returns an XML document with a count and one house element per match, with the price unit chosen by l.rent.

The central point is the encoding. The resource files are stored as UTF-8 for editing, but they must go out as GBK. The Content-Type must be bare text/html, or application/x-javascript for .js, or text/xml, with no charset. A small Gbk() helper will do that through lumaro::platform::ToAnsiExact. I'm choosing the exact variant on purpose. If a page contains a character GBK can't represent, I want a 500 Problem that says so, not a quiet "?" that would make a test look fine while the page is wrong. The XML prolog declares gb2312, which is what such endpoints typically claimed. The HTML pages themselves must not name a charset either. That's a property of the resource files, which still need a look.

Edge cases to keep in mind. Listing ids are zero-padded to four digits, matching the likely display elsewhere. District and title text goes through Esc() since it lands inside attributes and element content. An empty district or type means no filter. Because the name is lowercased, resource files must be stored under lowercase names.

Beyond this file, the header needs the two new member declarations and a comment block describing the legacy routes. The resources themselves (index.asp and friends) have to exist and be registered in a .qrc. The link "老版页面" goes into Page()'s nav and into the root index.

A test should follow the link rather than hard-code a URL. It fetches the listing page and finds the 老版页面 anchor with a regex. Then it fetches that target and asserts the Content-Type header is exactly text/html. It decodes the body with platform::FromAnsi to confirm the expected title text survives the round trip as GBK, and it asserts the raw body never contains "charset". That pins both the byte encoding and the absence of any declared charset.